Saving a single setting is coded twice. The mail server settings dialog has its own find-set-save helper, and the app has another. The app's version skips the check for an unregistered key, so an unknown key dereferences a null pointer instead of failing cleanly. Saving should work one way everywhere, with a clear error for an unknown key.

Right now TF_Mail_Server_Settings::Save loops over its four SMTP keys and calls a file-local SaveSetting. That helper looks the key up with Settings::Find. On a miss it reports "Setare necunoscuta: " plus the key and returns false. Otherwise it sets the value and calls SaveToLocalStorage. App::SaveSetting does the same steps inline but never checks Find's result for null. I want one entry point on Settings that sets and saves in a single call, so callers cannot drift apart. It takes a string_view name to match Find and Value.

Putting it on Settings beats exposing the dialog's helper, because Settings already owns Find and the storage. With the shared call, the local helper goes away and App::SaveSetting uses it too. The early return on the first failing key stays the same, and closed_ is set only when all four keys save. Tests should pin down the unknown-key message and false return, that a successful save persists the value, and that a failure from SaveToLocalStorage passes through.